dbupdate is about to stop loading whatever driver library a connection text names by path. A driver given by path will load only when it is listed in DBUPDATE_ODBC_DRIVERS; any other driver must be named as the driver manager registers it. The operator tests run dbupdate against a fake ODBC driver, and once the check is in they would fail for reasons unrelated to what they test. Those tests need to keep exercising operator behaviour (settings, password prompt, status and run) with the fake driver allowed.

Today the fixture's run() starts dbupdate through env. It unsets DBUPDATE_SETTINGS, DBUPDATE_INSTALLATION_TYPE, DBUPDATE_DOCUMENTS and DBUPDATE_DATA_PATH, and sets QEV_SERVER_REGISTRY and DBUPDATE_PASSWORD. Two other places start dbupdate without run(). SettingsComeFromASettingsFileAndTheEnvironment builds its own command line for the run that must exit 0. PasswordPromptTest forks, adjusts the child's environment with unsetenv and setenv, then calls execl. The connections these tests use probably point at the fake driver by path. Under the new driverRefusal rule that path would be refused unless the variable lists it.

The smallest fix is to set DBUPDATE_ODBC_DRIVERS to FAKE_ODBC_DRIVER wherever these tests launch dbupdate. I could register the fake driver in an odbcinst.ini and point the driver manager at it, but that adds setup unrelated to what these tests check. The allow list is also what a site itself would use for a driver kept by path. FAKE_ODBC_DRIVER has to be a string literal so it joins the neighbouring literals. Its value must match the path the connections name exactly, and that still needs a check.

Three places need the variable. In run() it goes after the -u options, as one more assignment. In the settings test it goes on the second launch, the one expected to succeed. The first launch there expects exit code 2, and I leave it alone; whether it fails before the driver check is worth a look. In the forked child it needs its own setenv, because execl passes that environment on. The tests should keep passing unchanged, which shows the fake driver still loads when it is allowed.